Several notes about one stratum's smoothed and band estimates each build their own " of stratum N" suffix. They use a fixed 40-byte buffer and snprintf, copied into each note site. These notes are the MISE work beyond its bound, the bandwidth at an end of its search range, the failed bandwidth search, and the empty Hall-Wellner or equal-precision band. Two of them also spell out the same wording for the search range separately. The copies can drift apart. The suffix should come from one shared place so every note names the stratum the same way, with no change to the message text.

Today miseWithinBound, bandwidthAtEnd and the bandwidth-search failure in korv_smoothed_stage each declare a char which[40]. Each fills it with " of stratum %d" from q->stratumno only when q->nsvar > 0, otherwise leaves it empty, and passes it to xpmlog. emptyBandNotes in another file does the same thing. The failed-search note and the at-end note also repeat the same conditional. It picks "the default range, 0.2 to 20 times the pilot bandwidth" when wzmis(s->bl), and "BW=RANGE(a, b)" otherwise. Four copies of the suffix and two copies of the range name invite a wording change that reaches only some notes.

I'll add korv_of_stratum(KorvPtr q), returning a std::string. It returns empty when nsvar <= 0 and " of stratum " plus the stratum number otherwise. It goes beside the band code and is declared in the shared header with <string> included. A std::string removes the fixed buffer and its silent truncation. The condition is the same as the old nsvar > 0 test, so output is unchanged. In this file I'll also add a small searchRangeName(s) in the anonymous namespace, used by both range-wording notes.

The call sites pass korv_of_stratum(q).c_str() straight into xpmlog. The temporary lives until the end of the full expression, so the pointer is valid for the call. In emptyBandNotes the string is used twice, so I'll hold it in a const std::string and pass .c_str(). That file then no longer needs <cstdio> and takes <string> instead. This file still uses snprintf for the work and cap figures, so its own includes stay. The format strings in msg326 are untouched. A quick check is still needed that no other note builds the suffix by hand.

A test should pin the exact note text in both cases. With STRATA variables, the bandwidth-at-end, search-failed, MISE-bound and empty-band notes should read " of stratum N" with the right number. Without them the suffix should be absent, with no stray space. The range wording should follow whether BW=RANGE was given. The rc levels these notes set, 4 and 8, should not change.